When a single check run writes more result pages than the 1..999 numbering holds, the numbers wrap and the run overwrites pages it wrote earlier in the same run, so its own results are lost. A run should never overwrite one of its own pages. It should go on numbering above 999 instead. Those extra pages should be cleaned up along with the rest of their day's pages. The 1..999 numbering for later runs should carry on as before.

Today NextResultFile takes the next number from the run log's [a] e and wraps after 999. The only guard against collisions is day-based: results from the day before the latest are deleted. Nothing knows which numbers the current run has already written, so a run of more than 999 pages wraps onto its own output. I'll pass in the set of numbers handed out this run; the state clears it when a run starts. When the log's number is in that set, I move on from max(stored overflow, 999) + 1, skipping numbers still in the set, and store the result as [a] o. I leave e alone so the 1..999 cycle stays undisturbed for later runs. A separate key is better than widening the range, because the wrap and the day cleanup already assume 1..999. On day rollover, the overflow pages of the day before that are above the latest day's overflow get removed, [b] o takes [a]'s value, and [a] o resets to 0. The reader needs to reject stored o values that are not above 999.

The test should pin down several things. Numbering goes 998, 999, then 1000 and 1001 once the small numbers are all this run's, and e still reads 2. A later same-day run that hits its own 3 continues at 1002, after the stored overflow and not back at 1000. The next day keeps the 1000+ pages and moves o into [b]. The day after deletes 1000 through 1002 and clears [b] o.